The registration services in the utility library take and return 32-bit values. In a 64-bit build that cuts pointers and module handles in half, and the image bases of 64-bit modules lie above 4 GB, so a 64-bit component cannot register itself through them. Arguments and answers should be pointer-wide in both builds. There is a second problem on 64-bit Windows, where a server's 32-bit and 64-bit builds can be installed side by side. Unregistering one build must leave the other working. Today it removes the ProgIDs, type library and AppID that both views share.

Today ytRegisterServer, ytUnregisterServer, ytRegisterCorVexXLComponent and ytUnRegisterCorVexXLComponent declare every argument and answer as uint32_t. The header even says pointers are passed as 32-bit values. That holds in a 32-bit build. In a 64-bit build the module handle, the clsid pointer and the string pointers all get truncated. The varcon forwarders zrtRegisterServer and friends have the same signatures, so the whole path is 32 bits wide.

One fix would be separate 64-bit entry points, but components call these through varcon with the same argument list in both builds. Making every argument and the answer uintptr_t keeps one source and gives 32 bits in the 32-bit build and 64 in the 64-bit build. The test-support functions have to widen with them, because they record the arguments. ytHostSetRegistrationResult and ytHostLastRegistration's args array become uintptr_t too. On the host side, g_lastArgs and g_registrationResult widen, and the memcpy in Record must copy sizeof(uintptr_t) per argument. The varcon header should also say that its forwarders pass values whole and unchanged.

The second issue is unregistration under WOW64. The 32-bit and 64-bit views each have their own CLSID key, but ProgIDs, TypeLib entries with their interfaces, and AppIDs are shared. UnregisterServer now calls RemoveClass, which probably removes those shared keys as well, and then UnRegisterTypeLib. That breaks the other build if it is still registered. I plan to check whether the class key opens in the other view. From a 64-bit process that means KEY_WOW64_32KEY. From a 32-bit process it applies only when IsWow64Process reports true, and then it means KEY_WOW64_64KEY. On plain 32-bit Windows there is one view, so the answer is false.

When the other view still has the class, I remove only this view's CLSID tree. For the type library, I remove only the lcid subkey's win32 or win64 entry, chosen by attr.syskind. That leaves the version key, interfaces and the other platform entry for the other build. The existing early return stays in place: when the version key is already gone because an earlier class of the module removed it, the answer is S_OK. Failure codes keep their meaning. A failed class-key removal gives SELFREG_E_CLASS and a failed platform-key removal gives SELFREG_E_TYPELIB. When the other view does not register the class, behaviour is as before. The header comment should describe this so component authors know what is kept.

For edge cases, the lcid is printed in hex under the version key, which matches the TypeLib layout. The check only asks whether the other view's class key exists, not whether it points at a live file. I will document the behaviour in those terms.

The forwarder test should pin down the widening. Set every bit of the last argument with UINTPTR_MAX, and use an answer whose upper half is set, starting from UINTPTR_MAX - 0xFF. Then any truncation to 32 bits in the 64-bit build shows up. The test should also check the recorded name, the argument count, and that the leading arguments are 11, 12, and so on in order. A side-by-side registry test would be valuable too, but it needs both builds present on the machine. Whether that fits the test setup still needs a look.